Bulk inserts into PostgreSQL-backed tables are slow when many rows are pending. Each flush sends multi-row INSERT statements carrying tens of thousands of bound values, and the server must parse and plan each one. Pending rows should instead be loaded as a single stream per column group, keeping the row numbers already assigned as the identity values.

Right now flushInserts takes each pending group and chunks its rows so one statement stays within 60000 bound values. For every chunk it builds a VALUES list of placeholder tuples and runs INSERT ... OVERRIDING SYSTEM VALUE. Large loads therefore turn into a series of huge statements, each with its own parse and plan cost and a long placeholder string. The chunking arithmetic exists only to respect the parameter limit. COPY has no such limit and avoids per-statement planning. It also writes explicit values into the rowid identity column without any override clause, since COPY does not apply the identity restriction that INSERT does.

I plan to issue COPY table (rowid, columns) FROM STDIN once per group. The flat values list and the row width (columns plus one for rowid) go to a session-level copyIn. That helper probably does not exist yet. It needs to add it, split the values into rows by width, and encode text-format fields correctly. That means escaping tabs, newlines and backslashes, writing NULL as \N, and formatting byte arrays, booleans and timestamps the way the server expects. Tests should check that the rowids taken here survive the load unchanged. They should also round-trip values containing special characters and nulls, and cover a group with more rows than the old 60000-value split allowed.